A region's drawn label stays where it was first placed even after the view pans. A box pushed to the left of its cell because the cell sat at the right edge of the screen stays there after a pan brings the cell well inside. The drawn label and the spot where a pointer finds it should follow the new visible area.

Right now getDrawnLabelBounds caches the placed box in drawnLabelBounds and returns it whenever it is set. The box is only made again after a layout. The placement depends on shown, the part of the view on screen, because a label near an edge is pushed to the other side of its region. So when the view scrolls, the cached box still reflects the old edge. I could clear the cache from every scroll path, but those paths live elsewhere and are easy to miss. Instead I'll store the shown rectangle beside the box in a new drawnLabelShown member. A lookup reuses the box only when the stored rectangle equals the current one; otherwise it records the new rectangle and places the box again. A region with no text or an empty outline still returns an empty box. The header comments must now say the box is re-placed when shown moves.

Existing tests pass an empty shown. With the cache keyed on shown, they now need a real rectangle, and the same one throughout, to compare against the editor. The test should place cell 1818's box at the right edge of a 780-wide view, then pan by 200. After the pan, the box should sit right of the cell at 40·18+20+8. It should also be painted there in the label colour and found by labelAt at its centre. Restoring the original area afterwards keeps the later selection check consistent.